Changing one tag field on an MP3, such as the title, makes the program read the whole ID3v2 tag through TagLib, cover art and every other embedded picture included, only to write those pictures back unchanged. On files with large or several pictures this costs time and memory across a folder of files. A save that leaves the pictures alone should carry them over exactly as the file holds them. The result must read back just as TagLib's own full save would, with no picture lost or duplicated.

Today a plain tag is opened lazily: only the frames a record reads are kept, plus where the cover frame's body lies (fCoverAt, fCoverLength). On the first write, loadTag hands the whole tag to TagLib, so every APIC frame is parsed into memory and rendered again on save, even when only a text frame changed. What I want is for loadTag to keep the picture frames out of TagLib's view. It would note each one in fHeldPictures, in file order, with its offset, full length including the 10-byte header, and text encoding. The save then copies those bytes behind the frames TagLib renders. The cover is one of these held frames.

Copying is only correct when TagLib would write the same bytes. That is not the case when a new cover is set, because the old front cover must be replaced and not doubled. It may also fail when TagLib would write a picture's description in another encoding than the file has, which is why I keep the encoding. In those cases a new loadPictures reads the held frames into the tag. It reads from the file, so it has to refuse a file that has changed since it was opened, just as loadTag does. Only plain v2.3 and v2.4 tags qualify. Flags, odd sizes, trailing non-zero bytes or an unknown encoding fall back to the full read.

Tests should compare the output with TagLib's own save of all frames. They should cover pictures set between text frames, a tag with no padding that forces a new copy, a new cover embedded, and a second save. Each case must lose and double no picture. The existing changed-file test should also run after a title write and with a new cover set. The file must stay untouched and the commit must fail.